The PDF test sources are laid out inconsistently. Some lines are too long, some wrap long `<<` chains under the row name, and some wrap `+` chains with the operator at the start of the next line. Adjacent string literals also sit together on one line. The test files should follow one mechanical layout that a formatter can reproduce and check, so that later changes to them show only real edits. The test data and what each test checks must stay exactly the same.

In the text tests, `toWinAnsi_data` and `ascii85_data` build their rows with long `<<` chains. The "euro and quotes" row runs past a sensible width. The "zero group inside" row wraps its second argument under the first, aligned to the `<<`. The "stray byte" row writes `"a\xff" "b"` as two adjacent literals on one line. The other PDF test files have the same habits: `+` at the start of continuation lines, arrays packed to the margin, and one multi-part byte literal for `pixels` on two lines. I want all of these laid out the way an automatic formatter would lay them out, so the style can be enforced rather than argued over.

The constraint is that nothing may change at compile time. Adjacent literals such as `"a\xff" "b"` must stay separate tokens. Joined as `"a\xffb"`, the hex escape would absorb the `b` and the row would test different input. So I keep them separate and only put each piece on its own line, which is how a formatter breaks concatenated literals. Explicit lengths such as `9` and `18` and embedded NULs must stay as they are. Wrapping a chain onto an indented continuation after `QTest::newRow(...)`, or moving `+` to line ends, changes whitespace only. I am not rewriting any expression by hand, because the point is output a tool can regenerate.

No new test is needed. The existing data-driven tests are the check: every row should build and compare exactly as before, and the suites for text, images, fonts and the writer should pass unchanged. Running the formatter again over these files should leave them untouched.